Each deck can have four sample slots, but today the deck does nothing with them. Nothing can load a sample into a slot, play, stop, restart, loop, record or save it, or set its volume. The deck's own events do not reach the slots either: mixer setup and teardown, peak re-analysis, beat grid updates and pitch changes all pass them by. The decks should own working sample slots that follow the deck's mixer, grid and tempo. At start-up every deck should hold the default sample kit and publish its slot states.

The deck stream keeps an `m_samples` map, but nothing ever fills it. The destructor just clears it with a note that no slot can exist yet, and comments mark each place where slots should join in. These places are `createDeckMixer`, `closeDeckMixer`, `reAnalyzePeaks`, `updateBeatInfo` and `setPitch`. I want the deck to expose per-slot operations addressed by slot number 1..4. These are load, rename follow-up, play, stop, stop-all, restart, loop toggle, record, save, volume get/set and cutting a loop from a file. An unknown slot number simply does nothing, so no caller has to range-check. `sampleSlot` returns null for an unknown slot. A private `loadedSample` narrows that to slots that actually hold a sample. A volume getter returning the slot's `AudioProperty` lets the engine publish it.

The trickier part is lifetime. The track scratcher's beat listener, `receiveBeatFromTrack`, runs on the mixing thread and has to forward beats to the slots. So I keep a fixed array of four atomic slot pointers, `m_beatSlots`, and a count of beat reports currently in flight, `m_beatReaders`. Using these instead of the QMap keeps the mixing thread off a Qt container. `deleteSamples` replaces the plain clear in the destructor. It has to clear the atomics and wait until no reader remains before it deletes anything. Closing the mixer should first end any running recording and delete its half-written file, then unplug the slot.

The slot loops in the other hooks hand over the deck mixer, the grid and the stretch ratio. Pitch forwarding should happen only when a scratcher exists. Tests should pin down that every deck publishes the default kit through `AUDIO_samples`. Start-up checks must also tolerate the kit's .m4a files showing up in the library and the database progress lines.